When the 3D cursor is viewed from directly above, the blue head of the cursor does not show under Mesa's llvmpipe software renderer, and other triangles drawn in the same batch disappear with it. The cursor should draw the same on every OpenGL renderer, including software ones used in headless or CI setups.

In draw_cursor the arrow heads go out as a single glBegin/glEnd batch of triangles, and the batch ends with the blue head, the one built from q[2] + a and q[2] + a - h. Seen edge-on from above, that last triangle collapses onto one window row. llvmpipe seems to treat a batch of exactly three triangles whose last one sits on one row as a special rectangle case, and then drops all three, so heads that should plainly be visible vanish too. The other renderers draw the batch correctly, so the cursor geometry is fine and the problem is this renderer's shortcut.

I won't reorder the heads or split the batch. The blue head could still end up last in some other view, and that approach is fragile. Instead I'll add a fourth triangle whose three vertices are all q. It has no area, so no renderer fills it, and it means the batch is never exactly three triangles. A comment will explain why the triangle is there, so nobody deletes it as dead code. A test should render the cursor from straight above under llvmpipe and check that pixels from all three heads appear.